When a recording reconnects after a stream drop, the timeline gap written for the outage is sized from the wait alone. Media from the next attempt can start earlier or later than that, so the timeline misstates recording time. The gap should end where the next media begins, even when that media is only timed after the gap has already been written.

This header declares the database operations for segments and timeline gaps. Today the only operation that writes gaps is insert_timeline_gap, so a gap is fixed once written. The reconnect code writes a kept gap with its measured length. When the next attempt's media has not yet arrived at write time, the gap can only last until the wait ended. Once that media's start is known, the length is off and nothing can correct it. I am adding extend_last_timeline_gap. It moves the end of the gap that ends last by extra_ms, and a negative value shortens it. It only does so when that gap ends at or after media_end_ms, which means no segment has been placed after it. It never lets the end reach or pass the start.

It returns whether a row changed. The caller treats "something was placed after it" as leaving the gap alone, which is better than deleting and reinserting the gap. The SQL also has to guard against overflow for positive extra_ms. Tests should cover lengthening, shortening down to just above the start, refusing a move to or before the start, and no change when segments end later.